Every failure path in the time-stamp verification code (and its sibling sign/verify/TSP sources) repeats the same four steps: fill the caller's result, write the error log line, set the thread's last error, and return false. Because the steps are spelled out by hand each time, the stored code and the last-error code can drift apart, or one of the steps can be left out. I want each failure to be reported in one statement that always does all four. Callers must see the same result codes, log messages and last-error values as they do today.

In VerifyTimeStampAt there are three failure exits. The first is when tokenData.ReadObject fails. The second is when the encapsulated content OID is not kOidTstInfo. The third is the XZURStatus catch. Each one calls ResetAsFailed(info), then FillResult with errArgReadSignDataFailed and an error code, then KESTRUM_LOG, then SetLastError with the same code, and finally returns false. In all three places the code stored in the result is the same as the one handed to SetLastError: the computed error, NTE_BAD_DATA, or the status converted through ZUR::StatusToWin32. So this file needs only the single-code form of the shared reporting helper in "failure.h".

Other call sites are different. Some record one value in the result and set a different last error. BadArguments records 0 and sets ERROR_BAD_ARGUMENTS. Encode records RecordedError(result) and sets the computed code. So the helper needs a paired form, and the shared header seems like the right home for it. Writing a file-local lambda in each source would just rebuild the same duplication. I'm passing the finished log stream expression as the first argument. That keeps the message text at the call site, so each message reads exactly as it does now, including the hardcoded 357 line numbers and __LINE__ where it is used today. Message formatting stays with the caller and only the bookkeeping moves into the helper.

I leave ResetAsFailed(info) as its own statement before the report. It belongs to this function and not to the generic failure path. One ordering detail needs care. The log expression is now evaluated as an argument, before the result is filled. Before, FillResult ran first. That should not matter, because the log arguments (readError, OidText, ExceptionText, GetStatus) do not read the result. I should still check that the log object can be passed by value or reference and that it flushes correctly at the end of the full expression. That is probably how the header handles it, but I need to confirm it.

The "failure.h" include has to go into every file that uses the helper. Tests should check the same things for each of the three exits: the function returns false, result holds errArgReadSignDataFailed with the expected lastError, GetLastError() returns the same code, info has been reset as failed, and the log line text is unchanged. One test should use a token whose content is not TSTInfo, so I can confirm the NTE_BAD_DATA path. Another should use a malformed token, to check the fallback to ERROR_BAD_ARGUMENTS when readError is zero.